The SM4 decryption tests build their reference ciphertext by driving OpenSSL's EVP interface directly inside the test file, with no error checks and manual context cleanup. The wanted outcome is for the test to get its reference ciphertext from the shared test support code instead of carrying its own OpenSSL plumbing. That keeps the test focused on decryption behaviour, not cipher setup.

Today the local `encrypt` helper allocates an `EVP_CIPHER_CTX`, initialises SM4-ECB with `kKey`, turns padding off, runs update and final, frees the context and trims the output to the bytes written. None of the return codes are checked. If an early step fails, the helper just hands back whatever it managed to produce, and the test then compares against that. It also means this file pulls in `openssl/evp.h` only for that setup. I want the helper to become a one-line call to `support::sm4EcbEncrypt(kKey, plain)` from `tests/support/support.h`, and I want to drop the direct OpenSSL include. I'm keeping the local `encrypt` wrapper rather than rewriting every call site, because it still carries `kKey` and leaves the rest of the tests unchanged.

The support function needs to match the current behaviour exactly. That means ECB mode, no padding, and output the same length as the input for block-aligned plaintext. Otherwise the padding-rule tests would shift meaning. I still need to check how it handles non-block-aligned input and failures, and whether it returns `Bytes` or something that converts to it. The support library also probably needs OpenSSL on its link line now that this file no longer brings it in directly.